When a quarterly file is wrong throughout, the check lists every fault it finds, one or more per line. A file of thousands of bad lines produces a list nobody can read, and that list keeps growing with the file. Separately, a file can stay under the byte limit and still hold far more lines than any quarter has, for example one made only of line ends, and it is not refused. I want the list to show only the first thousand problems, with a closing line counting the rest. A file with more lines than any quarter should be refused as too big.

Today `problem` appends every fault to `m_check.problems` with no limit. `readQuarterlyFile` bounds a file only by bytes, through `lines.tooBig()`. A file of short bad lines therefore yields a fault list whose length follows the file, up to the byte bound. A file of bare line ends is about one byte per line, so it can pass `MaximumLines` while staying under `MaximumBytes`. Each such line is probably still checked or kept as a pending empty line.

I will cap the list in `problem` itself, since every fault goes through it, at a constant of 1000. Past that, I only count the faults and remember whether any of them stops the import. A new `closeList` runs after `end()`, so a missing header or trailer found at the end is counted too. If anything went unlisted, it appends one last entry, "e altri N problemi non elencati", whose stops flag is true if any hidden fault stopped. Without that flag, a stopping fault hidden past the cap could be lost. Capping only in the reader loop would miss the faults that `end()` reports. For the lines, the loop breaks as soon as the line number exceeds `MaximumLines`. That takes the same path as `tooBig()`: clear the problems, zero the records, report `tooBig()`. A file of exactly `MaximumLines` lines still passes. The oversize path returns before `closeList`, so no stale count leaks into it.

The header comment on invariants needs to name the line bound and the thousand-problem cap. Tests should cover two cases. First, a file of 1500 lines of "X" gives 1001 problems: it starts with the length fault for line 1 and ends with the count of the rest. Second, a file of `MaximumLines` + 1 empty lines is refused alongside the existing sparse-file and device cases.